The helper that draws a 64-bit token for temporary file names lives in the backup module, yet making a temporary name unique to one run is an engine concern. Other engine code that needs temporary names would have to reach into backup. It should live beside the temporary-file handling instead, with the same behaviour.

Today CopiaBaseDados::copia stamps the plan with sorteia_token_temporario(servicos_.random), a backup-namespace helper. It builds the token from two draws of Random::uniform, each scaled by 2^32 and masked to 32 bits. The first draw becomes the high half and the second the low half. Nothing about it is backup-specific, so I'm moving it into pezolva::engine next to TemporaryFiles. I'm keeping it a free function taking Random& rather than making it a member, because TemporaryFiles holds a FileSystem and its claimed entries but no Random, and callers already pass their own Random.

The temporary_files header needs <cstdint> and common/clock.h, probably for the Random declaration. The backup copy and its definition go away, and copia includes the engine header and calls engine::random_token. The arithmetic must not change, including the explicit ordering that draws high before low. So the existing SorteiaTokenTemporarioTest expectations should move to the engine tests: 0.5 gives 0x8000000080000000, a value near 1 saturates the high half to 0xFFFFFFFF, and 0.0 gives 0.